When the bidding service is stopped with SIGTERM or SIGINT, every bid still waiting to go out is abandoned. Today only the log records that. A user who expected those bids to be placed gets no word about it. On shutdown, the user should get a failure notice that says how many pending bids will not be placed and names a few of them. The notice has to actually go out before the process exits. Separately, the API server should be started with its connection-level limits and host checks in place rather than as a bare listener.

The termination handler in main calls host.abandonPending and writes a log line, then quits. Because nothing is sent through the notices channel, the user learns about the lost bids only if they read the log. My fix is to capture host.pendingBids() before calling abandonPending, because after that call the list is probably empty. If the list is non-empty, I send a NoticeKind::Failed notice with the count and the first five items, each shown as itemid plus Itemname. Listing every item could make the message very long, so I cap it at five. The process then quits straight away, so I call notices.waitSent(3000) to give delivery up to three seconds without hanging the shutdown forever. When nothing is pending, no notice goes out at all.

On the listening side, main currently calls api.sslSetup and then api.listen. I am switching to listenGuarded, which takes an optional QSslConfiguration and places a ConnectionGuard in front of the server. That guard handles body limits, host checks and TLS. The configuration starts from defaultConfiguration and is given the certificate, the key and QSsl::SecureProtocols. When TLS is off, the optional stays empty. This needs the QSslConfiguration include. The "port cannot be opened" refusal still keys off a return value of 0.

A test should do three things. First, start with pending bids, send a termination signal, and check that one Failed notice arrives with the right count and at most five names. Second, check that no notice is sent when nothing is pending. Third, check that the TLS and plain listeners both still come up and refuse in the same way when the port is taken.